In several Qt test files, clang-format keeps reflowing the data-driven test tables (the *_data() functions that build rows with QTest::newRow and a chain of << operands). It breaks each row at odd points, often just before the last string literal, so rows of the same table no longer line up and expected values get split away from their inputs. The rows should stay laid out the way a person reads them, one case as a coherent unit, and a later formatter run must not wreck that layout again. Test logic and data stay exactly as they are.

Today the data functions in this test, startup_rule_data and change_data, are written as long chains of << operands after QTest::newRow. The formatter decides on its own where to wrap them. It usually pushes the final expected string onto its own line, for example "school" then a line break then "school". It does this even when the whole row would fit on fewer lines, so a case like "settings without the key" reads as input on one line and the expected id on the next. The same thing happens in the sibling test files: the app startup configuration test, the config queries test and the business templates test all have tables split the same awkward way.

The cause is probably the formatter's rule for breaking between adjacent string literals in an operator chain. It treats two string literals side by side as a natural break point. That rule makes sense for ordinary code. In a table, though, every column is a literal, so it breaks the table apart. Fixing a style option globally is one route, but it would change how every other file in the project is formatted, and no single setting gives a table layout that a person would choose. The narrower fix is to fence each table-building function with clang-format off and on comments. Inside the fence I lay the rows out by hand. Everything else in the file stays under normal formatting, including startup_rule, the save-failure tests and change.

Inside the fenced regions I join the chains where the split was meaningless. A row such as "stored id with blanks accepted" keeps its settings, outside document, answer and expected id together on one line. The stored settings form goes on the next line, and it is written as an escaped JSON string in double quotes. The outside-document rows become one or two lines each. In change_data, apart from the "cancelled" and "nothing known" rows, each row's in_force, settings, preselected id, answer and changed flag fit on a single continuation line. A few rows that were already readable, like "chooser answering an unknown id gives general" or "nothing known: general preselected", I leave as they are rather than churn them. The off comment goes before the function and the on comment goes after its closing brace, so the whole body is exempt and the fence never falls inside an expression.

The main edge case is content. Only line breaks and indentation may change. Every literal, every QByteArray raw string and every constant must keep the same operand order, because QTest matches the operands to the addColumn declarations by position. The constants kClose and kAbsent stay referenced exactly as before, and so do the outside variable and the raw strings with non-ASCII text. Joining a line in the wrong place could merge two operands or drop a <<, and the compiler would not always catch that, since a type mismatch might still convert.

The same treatment has to go into the other test files that have these tables. Each of their *_data functions should be fenced in the same way, and where the formatter split a QByteArray raw string off from its newRow, that should be tidied too. I also need to check that no fence is left unclosed. An open clang-format off would silently stop formatting for the rest of the file.

For verification, the test binaries should build, and every data row should still run with the same row names and the same pass results. Running the formatter over the files afterwards should leave the fenced tables byte-for-byte unchanged. That confirms the layout now holds across later formatter runs.